bdx4config keeps its stores in the folder it runs from, but nothing stops a second copy from starting beside the first. Two copies, even under different file names, can then both work on the same stores and overwrite each other's changes. Only one copy should run per store folder: a later copy should end at once and quietly, while copies in other folders are unaffected. If the program cannot make whatever marks the stores as in use, it should tell the user on standard error and not fail silently.

The stores, such as bdx4_cfg.ini, sit beside the executable, and today a started copy writes them without checking whether another copy is running there. Guarding by program or application name, the usual single-instance approach, would be wrong in two ways. It would let two differently named copies in one folder share the stores, and it would wrongly block copies in separate folders, which have their own stores. So the guard belongs to the store folder: a lock file, bdx4-stores.lock, next to the stores. The other changes suggest this lives in an io-level StoreLock piece that needs its own tests.

There are several edge cases. After a kill the lock file is left behind, so the lock probably has to be one the running process holds, not one that counts merely because the file exists. Otherwise a crash would block every later start. Finding the lock held should end the second copy with exit code 0, since nothing is wrong. When the lock cannot be made at all, for example because a directory stands in its place, the program must say so on standard error with the path and the reason, "bdx4-stores.lock cannot be created: is a directory.". Whether it then goes on running still needs a look. The test only reads the message and kills it.

The test copies the built program under two names into one temporary folder. It points the XDG config, data and runtime variables at a throwaway home and sets BDX4_UNATTENDED so no dialog blocks. It takes the appearance of bdx4_cfg.ini as the sign that the first copy is up. It then checks that the second copy finishes within 5 seconds with exit code 0. Next it kills the first copy, removes the leftover lock, puts a directory in its place, and waits for the message. This needs QProcess in the includes and a line in the file's opening comment.